The JACK backend's tests cover too little of how devices share the server and survive its loss. All open devices (for example the settings window's input and the meter) should share the program's one JACK client, which stays open for the next device. Each device's ports should go when it closes, and the program should never appear in the device lists. Stopped devices and unconnected channels should output silence. Stopping should wait for a running cycle. Connection and format changes should restart the callback. Every kind of server loss should leave a source that reopens and plays.

Today the test file checks server loss in two ways. One test covers a plain jackd loss, followed by a rescan and a reopen. A separate test covers the case where libjack reports the loss from a thread of each client, and it checks that no client is closed while that thread still runs. Both use `getNumOpenClientsOfTheProgram` and only check that the count reaches zero. That count cannot tell whether the backend opens one client per device or one for the program, and the fake server gives no view of the ports the program registered.

The behaviour I want pinned down is the shared client. I will change the fake's query so it returns the names of the program's open clients. I will also add a query for the program's ports that counts only ports registered on a live server. The first new test opens the meter output and a "system" input at the same time. It expects exactly one client, named `JackServerSession::defaultClientName`, and ten ports. After the input is deleted, six ports should remain. After the manager closes the meter, no ports should remain, the input list should show only "system" and the source, and one client should still be open for the next device. The server-loss test that already exists only needs its zero-count check changed to an empty client list.

Next is what the server does with buffers. It keeps whatever a port was last given, so a stopped device that writes nothing leaves stale audio playing. With `connectAnswersExist` set, connecting to ports that are already linked should still count as connected and active. The test runs one cycle with the recording callback, removes the callback, runs another cycle, and expects both meter inputs to read zero. A related race: `stop()` has to wait for a cycle that is inside the callback. A blocking callback holds a cycle on one thread while another thread calls stop. After a short sleep the callback is released. The callback records whether stop had already returned, and that must be false, with exactly one stop reported.

Then come changes made by other parties. Removing the meter client and adding it back should restart the callback. The new client's ports are not connected, so no output channels should be active afterwards. After a reopen, `setFormat (44100, 128)` should restart the callback exactly once and notify the type's listeners. The device should then report the new rate and period, and a 128-frame cycle should deliver one block with six outputs. An input whose client leaves should be closed by the manager.

For server loss, I will fold the thread-reporting test into a parameterized suite rather than keep adding one-off tests. The suite has five cases: jackd; PipeWire, which reports only through the plain shutdown callback with no reason; reporting from threads; a server that is back with the same clients before the message thread hears of the loss, so the list never empties; and a probe device opened after the restart but before that update. In every case the callback must see exactly one stop. After a rescan the source must open without `hasLostServer` and play the expected samples, with one program client open. For the probe case, a device opened on the new server must not be marked as lost. The fake's recorded violations still fail the test at its end, which probably keeps the thread-reporting rule covered.

The cases take `server.deliverNotifications()` inside the pump loop, because losses that are back at once only surface through notifications. The stop test needs `<thread>`. The fake's header and implementation change together with the tests, and any other caller of the old count still needs a look.